The colour correction, noise, shake and brightness dialogs (colour adjust, shake, histogram, tone, add noise, offset shake and bright max/min) cannot be built on their layouts. The shared filter-template header lists nothing under that section, unlike the custom filter and mosaic dialogs. Those dialogs should open with their proper controls.

The header groups dialog template declarations by the source file that defines them. The section for the colour, noise, shake and brightness dialogs names its source file in a comment, but it declares no templates. Without declarations, a dialog class cannot pass its layout to the Dialog base constructor the way CFillColorDlg passes its template. I will add one extern const declaration per dialog in this section: kColorAdjustTemplate, kShakeTemplate, kHistogramTemplate, kToneTemplate, kAddNoiseTemplate, kOffsetShakeTemplate and kBrightMaxMinTemplate. Each gets a trailing comment with its resource number and class, matching the other sections.

Declaring them here keeps a single shared header. Scattering local externs across the dialog sources would lose that. Namespace-scope const objects have internal linkage by default. So I still need to check that the definitions in the ColorNoise source see this header, or are themselves extern, and that their names match exactly. Otherwise linking fails. A test should construct each of these dialogs and confirm that their expected controls are present.